Companion files such as world files are looked up beside the file a symbolic link points to, and only as named or with the extension's case flipped. That does not match how GDAL and other readers find them. They should be found and written beside the image path as given, with no link following, in any letter case.

Today `existingCompanion` resolves the image path through `pw::linkedFile`. It tries the `pw::siblingNames` candidates beside that target first, then beside the link itself. `companionForWriting` always writes beside the target. `siblingNames` only offers the name as given and the other case of its extension, so names like "A3.TFW" or "a3.Tfw" are missed. A reader such as GDAL looks beside the path it was handed and matches in any case. So an entry under a link can be placed by a world file that GDAL never sees, or refused when GDAL would place it.

I will make both functions defer to `pw::existingSibling` on the path as given. When nothing exists, writing falls back to `pw::withoutExtension(imagePath)` plus the extension. An empty path still yields an empty result. The `file_places.h` dependency and the link helpers go away, and the header comments now point at sibling_names.h rules. World-file reading in `worldFileName` should iterate `pw::worldFileExtensions` so that ".tifw"-style names count too. The TIFF output naming probably also needs reworking for links.

Tests should pin down several cases. Mixed-case world files place an image. "a3.tifw" places "a3.tif", but "a3.tiffw" does not. A world file beside a link's target does not place the link, while one beside the link does.